Several test files each carry their own private copy of the same small routine that reads a whole file into a string, byte for byte, for comparing exported STP payloads, mail files and docs pages against expected text. The copies differ only in names, so any fix or change of behaviour has to be made in every one, and they can drift apart. I want one shared test helper for reading a file's exact bytes, used everywhere, with every comparison behaving as it does today: CRLF line endings kept and nothing translated.

Right now this test file defines a free function, readFile, that opens the given path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. It is used to compare the export written by the real program against tests/stp/expected/real-program-pay-run.json, to check the appended second export of the same minute, to confirm the file named "outside" still holds "{}", and to check the payload when the settings files are a folder and a pipe. The other test files I am touching hold the same function almost word for word: the year-end window tests, the company-file docs example test and the mail transport tests. Only the parameter and stream names vary.

The problem is plain duplication inside the test tree. There is no bug in any one copy, but each is a separate definition that has to be kept identical by hand. Byte exactness matters here: the payload assertions look for "\r\n" inside the JSON and compare whole files against the expected files, so a copy that lost the binary flag, or normalised line endings, would break those comparisons quietly on some platforms.

I will move the routine into a header under tests/fixtures beside ProgramRunner.h, CompanyBuilder.h and TempDir.h, in the kvt namespace, as kvt::fileBytes. The name says what it returns: the file's bytes, not text that has been interpreted. Each caller includes the header and calls kvt::fileBytes in place of readFile. I considered leaving readFile local and only fixing the copies that differ, but none of them differ in substance, so sharing costs nothing. I also considered making it a protected member of a common fixture. These tests use different fixtures, though, and the docs test calls it from a free function, exampleCommands, so a free function in a header fits all the callers. In this file the call sites sit inside TEST_F bodies and the anonymous namespace, and the kvt:: qualifier makes the origin clear. The payload-file test already calls readFile(exportFile(name)) without a local definition in the parts I will edit; that becomes kvt::fileBytes too, and I still need to check where its readFile was coming from, so that nothing else still depends on it.

Edge cases follow from the old behaviour. A path that cannot be opened gives an empty string rather than an error, and some assertions rely on that only indirectly, for example when comparing against expected output after an ASSERT that the file exists. The shared helper must keep that behaviour rather than start throwing, or a failing test would report a crash where it now reports a clear mismatch. It must also read in binary mode and never trim anything.

With the local definitions gone, the <fstream> and <sstream> includes in these files may no longer be needed. This file still includes <sstream> and <string>. I will leave the includes unless nothing else in the file needs them, which I have yet to check for each file. The new header has to include <filesystem> and <string> itself so that every includer compiles on its own.

No new behaviour is being added, so the existing tests are the check. The byte-for-byte comparisons against real-program-pay-run.json and year-end-finalisation.json, the expected-plus-later append check, the "{}" check on the untouched file, the mail attachment equality with pdf_, and the "\r\n" substring checks on payloads all have to pass unchanged. Together they pin down that the shared helper reads exact bytes.